When a conversion fails because the disk is full or the quota is used up, the last line names the output and the folder but says nothing about how much space was left. This makes a genuinely full disk hard to tell apart from a quota or a reservation limit. The message should also state the free bytes on the output's file system at the moment the write failed, with the partial output still in place. Separately, the conversion's ffmpeg should be able to be paused and resumed while it runs, and stopping should still kill it even when it is paused.

Today, when ffmpeg exits non-zero or reports a trailer failure or nothing encoded, runConversion discards the temp output first. After that, if MessageFilter saw a write error, it says writeFailure(error, output, folder). For ENOSPC and EDQUOT the text only names the folder. By the time anything could measure free space, the partial file is already gone, so any figure taken then would overstate what the write actually ran into.

So I take the measurement before temp.discard(), in both failure branches. I prefer fstatvfs on the temp descriptor when it is open, because that is exactly the file system the write went to. When the descriptor is already closed, I fall back to statvfs on folderOf(output). The result is f_bavail times f_frsize, which is the space available to an unprivileged user rather than f_bfree. That choice matters for reserved blocks. On error it returns -1, and writeFailure gains a defaulted freeBytes parameter, so -1 means the note is omitted. The wording comes from the shared FreeWhenFailedNote so that the program's side can parse it back. Only the ENOSPC and EDQUOT cases append it. EFBIG and the other errors stay as they are.

The hold work means ffmpeg must be registered for holding right after it spawns, through holdWith(child), so a hold that is already active stops it immediately. The stop path then cannot just kill a stopped child and hope. It uses endChild, which kills the child whether held or not and reaps it. The same replacement of killChild is needed in runFfprobe's stop paths, and the killChild using-declaration goes away. The lower layer splits waiting with WNOWAIT from reaping. That way the pid stays reserved until the child is actually reaped, which probably matters so a hold signal never reaches a reused pid.

The tests should pin the exact EDQUOT text with 4096 bytes, and the unchanged ENOSPC text when no free figure is given. They should also check that ParseFreeWhenFailed reads 0 back correctly even when the output name itself contains a fake "(1 bytes free when" fragment.